When the archive is written to a pipe, the pass hands out pieces of up to 256 KiB at a time. Each of these large writes holds the pipe's lock for a long stretch and keeps the reader on the other end waiting. Pieces should instead be sized to the pass's buffer, so the reader stays fed steadily. The bytes that reach the pipe must stay the same, and a slow source must still be flushed promptly.

Today wpipe copies each buffer into the current piece and calls send_piece once adding another buffer would pass PIPE_PIECE (256 KiB), or once more than PIECE_WAIT_MS has passed since the last piece went out. Every write to the pipe can therefore carry up to 256 KiB, and the reader cannot get the lock while it happens. The reading side has already dropped its own 256 KiB read size and now reads in pieces of the pass's buffer. I mean to send a piece once adding another buffer would pass the larger of 64 KiB and two buffers, kept as PIPE_PIECE_LEAST beside the existing cap.

I keep PIPE_PIECE as the room size that new_piece asks of pipeout_room and mallocs for own_piece. That way nothing about allocation changes, and every room still fits the largest piece. This holds only while two buffers fit in PIPE_PIECE. A bufsize above 128 KiB would let the fill overrun the room, so I still need to check where bufsize is bounded, or clamp full to PIPE_PIECE. The timeout path and the sends before prompts and at the end are not touched. A test should check that the pipe's byte stream is identical for small and large buffer sizes, that pieces go out at roughly the new threshold, and that a slow source is still flushed after PIECE_WAIT_MS.